The timer's snapshot of the network interface table copies every row the IP Helper reports, including rows whose media connect state is unknown. Those rows are never monitored, so they should be left out of the snapshot, and the test should expect exactly the rows that count.

Today the Win32 timer test checks that ticks arrive on the main thread. It then builds `realKeys` from every entry in `test::IfTable` by converting each `InterfaceGuid` into a `TGuid`, and compares that set against the snapshot. The snapshot code, which is in another file, is being changed to skip rows whose `MediaConnectState` is `MediaConnectStateUnknown`. The reason is that the monitor never watches those interfaces, so keeping them only adds noise and can produce spurious changes. After that change, the expected set in the test would contain more keys than the snapshot, so the test has to apply the same filter.

I am mirroring the exact condition, equality with `MediaConnectStateUnknown`, rather than keeping only connected rows. Disconnected interfaces are still monitored and must stay in both sets. The loop should skip with `continue` before it reads the GUID. The test then pins down that the copy holds exactly the known-state rows. The snapshot side still needs a look to confirm it uses the same predicate.